Several lines in the UTF-8/UTF-16 conversion code, and in the tests that change alongside it, run well past the project's line-length limit. That makes them hard to read and review and makes them fight the formatter. Rewrap them to fit the limit without changing what any of them do.

In utf8_to_wide, the rejection check for overlong forms, values above 0x10FFFF and the 0xD800–0xDFFF surrogate range sits on one line with its `return std::nullopt`. In wide_to_utf8, the test for a high surrogate followed by a low surrogate (0xD800–0xDBFF, then 0xDC00–0xDFFF, with `i + 1 < wide.size()`) is one long condition. Both exceed the column limit, probably because they were written before the formatter was applied. I only split them. The return goes onto its own line under the `if`. The pairing condition breaks after the `>= 0xDC00 &&` clause and continues with four extra spaces. Every comparison, bound and branch stays exactly as it is, so surrogate pairing and the lone-surrogate `else if` path behave the same.

The test file gets the same treatment: the long helper strings, the kanji name checks, the nesting-error expectation and the path vector are rewrapped. Since the logic does not change, nothing new needs testing. The existing round-trip, malformed-input and 31-character name tests should pass unchanged, and that confirms no behaviour moved.